Separate significant paragraphs on a WML 1.1 card are not reliably shown on lines of their own. The spec requires a line break between significant p elements, so two one-word paragraphs should render the same as one paragraph whose words are split by a br. A soft hyphen inside a following paragraph must also still vanish where no break happens there. The renderer should meet both, and they should be pinned as conformance cases.

The test for insignificant paragraphs only checks that empty or whitespace-only p elements disappear and do not change line-wrap mode. It never checks what happens between two significant paragraphs. The spec text next to that test says the user agent must insert a line break into the text flow between significant p elements. I'll add that rule to the same test and rename it to cover both halves. The check is equivalence: "<p>x</p><p>y</p>" must render like "<p>x<br/>y</p>". Comparing against br rather than hard-coded output keeps the check tied to how the renderer already shows a forced break. If the renderer currently joins the paragraphs or adds extra blank lines, it will need fixing, so the paragraph handling in the renderer still needs a look.

A likely edge case is a second paragraph holding a soft hyphen. "ab&shy;cd" is short and does not wrap, so the hyphen has to stay invisible. The result should match "abcd" after a br. This catches code that treats the new paragraph's start as a wrap point or shows the hyphen wrongly. The existing nowrap and wrap cases stay unchanged.